The plug-in keeps what each stream is (its output, URL, the awaited download, its held end) in shared process-wide state, so one stream's bytes or end can act on another's behalf. Two cases matter. First, when the browser ends a download's stream after the batch's instance is destroyed, that late end must be ignored: no new request, no browser call, and the partial download must not be kept under its own name. Second, the long-report test reads batch fields that are leaving the shared state. It should check only the fields that stay there, and still show that the batch goes on afterwards.

Today the BatchGuard tests look straight into the shared globals. LongReportIsCutToTheStatusLine saves gPlugin.batchInstance and gPlugin.awaitingStream before an over-long "Not taken" report. It then checks they are unchanged, to prove the cut at STATUS_TEXT_BYTES - 1 does not spill past statusText. Per-stream state is moving into a record kept in each stream's pdata, and the running batch's state is moving into the queue module. Those two fields probably stop being globals, so the test cannot read them any more.

The aim of that test stays the same: nothing after statusText may be touched. So I compare the fields that do stay shared and, by the other header's grouping, follow statusText: filesRequested and queueCount. Fields alone are a weak check, though. The real fear is that the refused stream disturbs the batch's wait for its own download. So after the report I run ServeBatch(batch) and expect both URLs requested in order and A.ZIP and B.ZIP on disk. That checks behaviour, not layout, and keeps working whatever the queue module hides.

The new test covers the case that per-stream records make possible to handle. A list batch starts, and its first download begins and receives part of its bytes. Then the batch instance is destroyed, and after that the browser ends the download with NPRES_USER_BREAK. With shared state, that end could look like "the awaited download finished". It would move the batch on and request the next URL for an instance that no longer exists. With the download's own record, the end can see its instance is gone and do nothing. I clear browser.calls just before the end so any call it makes shows up. The failure message names the first call's op, to make a regression easy to read.

The test must pin down several things. requests stays at one, and browser.calls stays empty. filesRequested is 0, meaning the destroy already reset the count and the late end did not raise it. The list file brenmar.txt is still there. A.ZIP does not exist, because the half-written download keeps its temporary name and never gets its own. I use the existing helpers (StartListBatch, BeginStream, WriteStream, EndStream) and add nothing new to the fixture. I still need to check that NPP_Destroy on the batch instance returns NPERR_NO_ERROR while a download record is open.